Two lines in the SpinEdit source run past the project's line-length limit: the clamped value computation in stepBy and the character check in validate. They should be wrapped to match the formatting style used elsewhere, without changing how the spin edit behaves.

Right now stepBy computes the new value in a single long line. It adds steps times m_step to value() in qint64, clamps the result with qBound between m_min and m_max, and casts it back to int before calling setValue. In validate, the loop calls QApplication::beep() and rejects input when any character is not a digit, '+', '-' or '.', and that whole condition also sits on one long line. Both lines are longer than the column limit the formatter enforces, so this is purely a layout problem.

I'll wrap both so they look the way the formatter would produce them. The setValue argument moves to its own continuation line, and the validate condition breaks after an && so the remaining comparisons go on the next line. The tokens, their order and the parentheses stay identical, which means the qint64 widening that prevents overflow, the clamp bounds and the set of accepted characters all stay the same. No test should need to change.